The current scope (region) and the user's number and currency formats are public fields on the main window. Screens reach through the MainForm pointer to read them, and nothing tells open screens when the scope changes. As a result, shop, checkout, orders and products can drift apart. The scope and formats should live in one shared place that every screen reads, and screens should react when the scope changes.

Today TMainForm carries `Region` and `FMT` (a FormatSettings with locale and currency string). Helpers such as `scopeRegion`, `currentRegion` and `userLocale` fall back to 0 or a default QLocale when MainForm is null. The checkout frame takes its region from the cart selection's parameter and has to refuse shipping in DoShip if MainForm->Region no longer matches. These are symptoms of a value that belongs to the login session being stored on a window. I am moving both into a session object reached through `zuk::session()`, with `region()`, `setScope()` and `formats()`. Frames then get a ScopeChanged hook instead of guards. Checkout closes when the region drops to 0 or below. Otherwise it adopts the new region. FormatSettings leaves MainForm.h, probably moving to the session header.

Every reader of `Region` or `FMT` has to switch over, tests and the bench included. The bench now calls `setScope(kRegion)` rather than assigning a field. In this startup-login test, the edition-rules case should assert that after login `zuk::session().region()` holds the expected southern region for each edition key. That check covers the login path setting the session scope, which the old field assertion covered before.